Several test sources, and at least one header, no longer match the project's formatter settings. Some lines run past the configured column limit, and a few wrapped expressions are broken differently from how the formatter would break them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would fail. The files should be brought into line with the formatter so that running it changes nothing. No test expectation, message text or declaration may change meaning.

In the CreateRun fixture and its tests, several statements are laid out in ways the formatter would not produce. The `GetTokensFromXML` lambda breaks its parameter list after `QStringList& names` instead of after `std::int32_t& n`. The `expected` event vector in `SuccessfulRunDerivesPathsAndCallsInOrder` is bin-packed across a few long lines. In `ComponentErrorIsReportedWithSignedNumber`, the `messages_.Texts()` comparison and the final `journal_.events` comparison both have lines that run past the limit. The same kind of overlong line appears in other files too: an `EXPECT_EQ` in the settings test, one in the path-splitting test, the `Qarn` helper's returned initializer, the token-lines test's `values` list, and the `ShowMessage` declaration. So this is a tree-wide drift, not a one-off.

The fix is simply to let the formatter rewrap these places rather than reflow them by hand. For the `expected` vector, the formatter puts one element per line, aligned after the opening brace, once the list no longer fits compactly. I accept that layout even though it is taller, because fighting it would only reintroduce the churn. For the error-message comparison, the whole `EXPECT_EQ` argument list moves to its own indented lines.

The risky spots are the string literals. The expected error text is built from two adjacent literals, and its content must stay byte-for-byte the same: "Error processing resume.\r\nDescription: Class not registered\r\nNumber: " followed by "-2147221164". Only the indentation around them should move. Likewise, the `expected` vector must keep the same twelve entries in the same order, including the `hrXML`-dependent entry. The `ShowMessage` default arguments must stay `MsgIcon::Information` and `false`. Nothing semantic should change anywhere.

To verify, the existing tests should pass unchanged, since they pin down the event order, the signed error number and the untouched `outputResume`. Running the formatter again over the tree should then produce no further edits. Other files beyond these may still need a look for the same drift.